The closing-run tests check confirmations and progress, but nothing follows the new school year's id through a whole closing. A year deleted from the application entry still lives in its twin, the deleted-entry base. If the closing ignores that twin, it could hand out that id again. That would clash with the deleted year and with the centre database named after it. I want a test on the small school that starts with such a year holding the highest id. It should check the new year's id, the centre database created for it, and the application entry row written for it.

Right now the `Cierre` fixture is a `TestWithParam<Proveedor>` that builds its own setup. That is a `ContextoBD` from the parameter, an `EscuelaPrueba` with school 3 and 7, a `MensajesGuion`, and a `ServicioMensajesInstalado` wired to it. The file's header says the new year's id is pinned by NuevoId, so this file never looks at it. The other closing suites are moving to shared helpers, such as `local()` and `cerrarMuestra`. The school setup here is the same boilerplate, so I'll derive `Cierre` from `ConEscuela(3, 7)`. I expect that base to provide `escuela` and `guion`, which the new test uses. The destructor that resets `Sentencias::fallarEn(0)` stays in `Cierre`. With the base in place, the `ContextoBD` and `MensajesGuion` includes can go. I need `Lectura.h` for `leerFilas`.

What matters is the rule itself. The new id is one past the greatest `IDCursoEscolar` across both application entries, not just the live one. Running the engine's id computation alone would not show that the closing actually uses that id. It would miss the database name and the row written. So I'll do the whole run through `prepararMotor(true, true)` and `TransferirDatos`. If the run fails, the assertion prints the script's messages, so the failure is readable.

The setup inserts a `CursoEscolar` row with id 9, named 'Borrado', for centre 3. It goes only into `escuela.borradoAppEntrada()`. I pick 9 so it is larger than anything the small school's live entry holds. That way, counting only the live entry would give a smaller id and the test would fail. After the run, `motor.estado().lngIDNuevoCurso` must be 10. `escuela.existeCreada` must find `A3C10`. The live entry's row with id 10 must be named "2026/2027", which is the name the fixture's closing gives the new year. One thing still needs a check: that the "2026/2027" name really comes from what `prepararMotor` sets.

The header comment gets updated. The new year's id is now pinned here, and NuevoId no longer appears among the places that cover it. I should check whether NuevoId still holds coverage that would now duplicate this test. The reference closings and the failure sweep keep the rest, as the comment already says.